The headless simulator can only run a fixed number of ticks from a prepared script and then print its summary. Nothing can drive it in a closed loop, where a controller watches the state and decides the next input as the run goes. I want a mode, --serve, that reads ticks and messages from standard input and answers on standard output. It should keep level/arena selection and --any-message working as they do now.

Right now options_parse needs --ticks and takes an optional --script. MAX_TICKS sits in an anonymous namespace in the options parser. main calls session_init with o.ticks, loops over the script, and prints the summary to stdout. A closed-loop driver cannot work under that model, because the tick count and messages are not known in advance. So I add a serve flag to Options and accept --serve. Passing --serve together with --ticks or --script is a usage error, since input would come from two places at once. --ticks stays required unless serving, and the usage line now shows the two alternatives.

The serving code will need MAX_TICKS too, so I move it into the options header next to Options instead of keeping a private copy. In main, stdout becomes the answer stream, so it is claimed before anything else can write to it. The summary goes to that claimed stream, and session_init gets 0 when serving. A test should pin down that --serve with --ticks, or with --script, gives the new usage message. It should also check that --serve alone passes without --ticks, that --ticks is still required without --serve, and that the exactly-one-of --level/--arena check still applies.